An unattended update run's summary line does not say which files failed to download, or why. A file that failed to download should show up once in the run's failures, with the reason. If it fails again, its newer reason replaces the old one. If it installs later in the run, it should drop out of the failures.

Today the outcome helpers only produce text. InstallEndText and RunSummaryLine format a TInstallResult's installed and failed lists, but download failures never reach that result. The product now keeps its download failures as strings of the form "<name> (download: <why>)". What I need is a way to merge them into the run's failed list. A plain append would repeat a file every time the files job runs again. It would also leave a file marked failed even after a later attempt installs it. So I take the name as everything before " (download: ". Before appending a new batch, I drop any earlier entries with the same name. When an install result arrives, I drop entries whose name is in its installed list.

Failures that don't have the marker give an empty name and are never removed, so "Fugi" survives being named in installed. The step machine has to call the add step when a files job ends and the forget step in AddInstallResult. A test should pin down the order after the replacement and confirm that unrelated failures are kept.